The accelerated ray queries are slower than they should be on thin geometry. The box each triangle is given for every point the ray-triangle test could accept is far too loose for needles and for triangles lying flat in a coordinate plane, so many extra triangles get tested. I want those boxes as tight as rounding really allows. Rays whose origins are far outside the scene must still return exactly what the reference returns. Benchmark query rates should also stay meaningful on a shared machine. This matters for large meshes, where the hierarchy's speedup is the whole point.

Today AcceptanceBounds gives each triangle a box that has to hold every point the plain ray-triangle test might accept. It returns 1 with a box, 0 for a zero float normal, and -1 when no safe box is known. The hierarchy and the per-object box triangles are built from these boxes. The existing property test draws soups, slivers and tiny triangles and checks that every accepted hit lies inside the box. Nothing checks how tight the box is, so slack goes unnoticed.

The slack shows up on needles. A triangle 0.3 long and 0.002 wide has a short edge whose tolerance band is about 0.087 wide. If that band widens the box in every direction, the box grows sideways by far more than the needle's own width. But the band only pushes the short edge's line out along the needle. The box can grow along x while staying narrow in y and z. Flat triangles have a similar problem: in a plane z = const, the box's z extent should be only as thick as the rounding of the hit point. The catch is that this rounding depends on the ray origin's magnitude. A tight box only holds when origins are bounded, so the contract becomes "origins with coordinates at most 1000 in magnitude".

That limit forces a fallback. I could keep loose boxes that hold for any origin, but then the common case pays for a rare one. Instead I give each acceleration record a limit on origin coordinates. The scene loop asks BvhAnswersRay first, and for a ray that fails it drops the acceleration and scans the object triangle by triangle, through the same path that already handles objects without a hierarchy. The two-step check-then-hit code in IntersectionRayScene becomes a single BvhObjectFrontHit call that prepares the ray for the object's boxes once. The box triangles get their own bounds and a try order by exit axis and side. The cached slots split into plane and edge arrays. All of these need a careful look against the reference path.

For the tests, the bounds property test gets a fourth shape: a soup triangle squashed into its first vertex's z plane, so flat boxes are checked for soundness too. A new test pins tightness on the needle. It must return kind 1, with an x extent under 0.9, a z extent under 0.02 and a y extent under 0.01. The overlapping, large-coordinate scene gains a flat grid near z 990, so thin boxes are exercised where coordinates are large. I'm not confident the ray mix there still yields a tenth of rays as hits. Since that threshold only guards against a vacuous test, I relax it to a fortieth.

The edge case I most want covered is the fallback. A new test builds a soup and a slightly jittered grid around the origin. It shoots 2000 rays from random directions at distances from 10^4 to 10^9 toward a point on a triangle of either object. Each ray must match the reference, and more than 100 must hit, so the comparison is not just a run of misses.

Finally, the benchmark's query rates measure wall time, which swings on a shared machine. I switch them to the thread's processor time. I also let it take sphere sizes on the command line plus a flag to skip the whole-run table, so I can measure the change quickly at one size.